The remote access token setting has no declared rule, so its values are not checked the way other settings are. Tokens of 8 to 64 letters, digits, "-" or "_" should be accepted. Anything else should be rejected with a clear message that does not repeat the token, and the previously saved value should stay in effect.

The Declared_Rules test walks a table of cases. Each case names a setting member, a candidate value and the expected message, and an empty message means the value is accepted. Mqtt_Setting::Topic_Prefix and Mqtt_Setting::Host already have rules there, but Remote_Setting::Token has no entry. I need to declare a rule for the token: length 8 to 64, drawn from letters, digits, "-" and "_". Its message should follow the existing pattern, with the label "Access token", a plain statement of the constraint and the fallback. Unlike the topic prefix message, this fallback is "the value saved before is used", and the rejected value is printed as "..." rather than echoed. That keeps the token itself out of the text.

Where exactly the rule is declared, and how the message template masks the value, still needs a look in the rule code. The tests should pin down the bounds exactly. An 8-character token and a 64-character token that uses every allowed character class must both pass with no message. A 65-character token must fail with the masked message. That catches off-by-one errors at the upper limit.